When output goes to a terminal, the help text wraps prose to the terminal width, but the report header printed above the chord table does not. The title, inputs, fixed-end, slope, legend and counts lines come out at full length and run past the edge of a narrow terminal. These header lines should wrap the same way help prose does, so the report stays readable at any width. When output is not a terminal, they should print unchanged.

Right now showHelp has its own lambda. When help.columns is set, it runs each line through foldProse, using HelpColumn as the indent for usage lines and for lines that start with a space, and then calls addLine. showTableHead does no folding: it passes titleLine, inputsLine, fixedEndLine, slopeLine, legendLine and countsLine straight to addLine. Only the column header goes through foldRow. That is why the header prose overflows. I don't want to copy the lambda into a second function, so I'll add a shared table-output helper. It takes the table, the text and an optional indent (default 0), and folds only when columns is set. Both functions will call it. The helper is declared alongside addLine and foldProse in the table-output code. The column header keeps foldRow, because it is aligned to chordWidth and is not prose.

In showHelp, I'll set the indent explicitly at each call instead of relying on starts_with. Usage lines and the "  "-prefixed equation line get HelpColumn. Argument lines get HelpColumn when their first character is a space. The purpose line gets 0, which probably matches today, but I still need to check that its text never starts with a space. Usage and argument entries will be passed through data() rather than text(); I need to confirm that gives the same string. Tests should check three things: with a narrow column count, the header lines wrap with indent 0; with no columns set, the header output is byte-for-byte unchanged; and help output stays the same at both settings.